A long or infinite file test now keeps only the first rounds and the latest one individually, and tallies the rounds in between. The JUnit report still writes one test case per kept round, so those middle rounds, and any failures among them, vanish from the report. CI readers need them counted and flagged as failed when any of them failed.

The JUnit writer walks result.rounds and emits a "round N" case for each. The session result now holds at most the first kKeptRounds records plus the latest one, and folds everything between into result.dropped: a count, the first round number, how many failed, and the text of the first failure. Without a case for that gap, the report reads as if the run jumped straight from the kept rounds to the last one, and a failure in the middle leaves no failing case. I add a single case named "rounds X to Y", with Y computed as nFirst plus nCount minus one in quint64 so it cannot overflow. When nFailed is above zero, it carries an "F of N rounds failed" failure followed by strFirstFailure.

For position, I emit it just before the last round record, since the dropped rounds sit between the kept ones and the latest. I only do this when nCount is above zero, so short runs are unchanged. If rounds is empty, the loop body never runs, and no such case can arise because dropping needs more than kKeptRounds records. A test should check that the range case sits in the right position and carries the right name, and that failures show only when rounds were dropped and some failed.